The peer lists a download task draws sources from are guarded by locks looked up by name, with one more process-wide "PEER_ACCESS" lock for the fields of single records. Because the lock is found by name, separate list objects of the same kind probably end up sharing a lock, and every list shares the field lock. That ties independent tasks and tests together. Each list should guard itself and the records it holds, and nothing should be shared across lists. Block ids should also stop being plain integers that can be mixed up with counts or references.

Today `CPeerList` takes a lock name in its constructor. Each subclass passes its own fixed name: "SortedPeerListAccess", "UnhandledPeerListAccess" or "BlackPeerListAccess". Every operation opens a `CAutoLock` on `lockName_`. `AddBlock`, `SelectForBlock`, `Release` and the other record updates then also take `kPeerAccess` ("PEER_ACCESS") inside it before they touch a record's fields. Since the lock is chosen by a string, my reading is that two `CSortedPeerList` objects, say from two tasks or two test cases, serialize on one lock. Every list in the process also funnels through the single field lock. That is coupling nobody asked for.

I want each list to own a `mutable std::mutex mutex_`. It has to be mutable because `Contains`, `IsEmpty`, `Size` and `Snapshot` are const. All operations lock it with `std::lock_guard`. I'm folding "PEER_ACCESS" into that mutex instead of keeping a second per-list or per-record mutex. That works because records never leave the list by reference. `Snapshot` returns a copy, `SelectForBlock` copies the chosen record into the caller's `peer`, and `FindLocked` is protected and documented as needing the mutex held. So every read or write of a record's fields already happens under the list's mutex, and the inner lock adds nothing. The old design names stay in comments beside each subclass so the mapping is not lost. With the names gone, `CPeerList` gets a default constructor, and the subclass constructors disappear.

The one edge to watch is that `std::mutex` is not recursive. No operation may call another locking member while it holds the mutex. The header already promises that nothing calls out under the lock. The helpers used under it, `FindLocked` and `MayServe`, don't lock, but I should check the rest of the implementation for that. `MayServe`'s comment should now say its list's mutex is held. `Release` keeps its guard against a late release pushing a re-added record below zero threads. Any code elsewhere that constructs a `CPeerList` with a name, or takes "PEER_ACCESS" around record fields, probably needs updating and still needs a look.

At the same time I'm replacing `int` block ids with the type from `common/block_id.h`. That covers `AddBlock`, `SelectForBlock`, `SetBlocks` and `MayServe`, and `PeerRecord::finishedIds` has to carry the same type. Wherever an int is still needed, the call sites need explicit construction. The block-table code that reads item ids already builds them that way, so the two sides agree.

The tests should keep pinning the selection rules. A server may serve when below its thread limit. A peer may serve when below its limit and it holds the whole file or lists the block. A selection bumps `reference` by exactly one, and `Release` takes it back. An empty list logs "[ERROR]: There is no valid peer!". These calls now take typed ids, so a small helper that turns a list of ints into ids keeps the cases readable. A test with two lists of the same kind being used independently would also help show they no longer share a lock.